Building the cash-flow chart series reads the ledger's transactions twice: once to total credits and debits into their slices, and again, day by day, to average closing balances into the balance slice. On large ledgers over long ranges this doubles the work for every chart refresh, and the two passes have to agree separately on where the range starts and which transactions count. I want the credits, debits and average balances filled in one pass over the key order. Bar values, balance line, per-bucket averages and the overall average balance must not change.

Right now `BuildCashFlowSeries` calls two helpers. `AddCreditsAndDebits` walks `KeyList` from `FirstVisibleIndex()`, skips anything with `Row == -1` or that `Counts` rejects, and adds the gross or net amount to `Credits` or `Debits`, keeping a bucket hint for each. `AverageBalances` then runs a day loop from `FirstDay` to `LastDay`, advances a cursor through the same keys while their day is on or before the current day, takes the latest `Balance` or `NetBalance`, and adds it into an `__int128` sum for the balance bucket containing that day. It first clips the first and last buckets to the range and finally divides each sum by its bucket's `Days()` and averages the buckets into `AverageBalance`.

Both loops go through the same transactions in the same order, so I can merge them. I'll invert the balance loop: the transactions drive it, and days are filled in lazily. I keep a pending day, the first day whose balance hasn't been added yet. When a transaction lands on a later day, every day from pending through the day before it gets the balance from before that transaction. Then I take the new balance and, if the transaction is shown and counts, add its amount to credits or debits. After the last key I close the remaining days through `LastDay` and average. The state (series, bucket reference, pending day, current balance, sums, bucket cursor, two hints) is easier to hold in a small class than to pass between free functions. The alternative, keeping the day loop and adding credits inside it, would still have to visit every day even when no transactions fall on it. I'd rather let transactions drive the loop and close the skipped days in short runs.

The edge cases have to match the old behaviour. Transactions dated before `FirstDay` but reached from `FirstVisibleIndex` only update the balance, because their day is not after pending, just as the old cursor consumed them on the first day. Transactions after `LastDay` trigger a close clamped to `LastDay`, so their balances never reach a bucket. Hidden transactions (`Row == -1`) still move the balance, as before; only credits and debits skip them. With no visible transactions, every day closes at zero. With no buckets, averaging returns early, as the old code did.

One small difference: I'll pass `DayOf(t.Date)` to `Add` instead of the raw `t.Date`. Bucketing should depend only on the day, so this is probably equivalent, but I want to check `TTimeSlice::Add` to confirm it doesn't treat times within a day specially. The hint rule stays the same: keep the previous hint when `Add` returns a negative index.

The sums stay `__int128`, because a quarter of days at the largest balance could overflow 64 bits, and `DivideRounded` with the same arguments keeps the rounding identical. I need `<algorithm>` for `std::min`. The call site shrinks to constructing the walker and running it over `ledger.TransList`, and the bar and line construction after it stays as it is.

Tests should compare against known results for several cases: a range with several transactions on one day (the last one's balance wins), gaps of many days between transactions, transactions before the first visible day and after `LastDay`, hidden and non-counting transactions (balance moves, totals don't), an empty ledger, and week or quarter slices whose first and last buckets are cut to the range. Both net and gross modes should be covered.